The code that builds the sow selection list reads the sow number straight out of the record's raw bytes at a hard-coded offset. It also issues manual cache-prefetch hints for sows further ahead in the herd. The same kind of byte-level shortcut is found in other evaluation code. This is fragile: it duplicates knowledge of the record layout and relies on a compiler builtin. The list entries should be filled through the record's own accessors. The entries must look the same as before: number text, numeric value, status, entry date and last litter.

Right now `stammdaten` takes a pointer to `sau.rec.bytes()` plus `sauofs::SauNr`. It reads the length byte, clamps it to 10 and copies the characters into `SauNrBytes`. It then decodes the text only if the bytes differ from the cached `e.nummerCp` or the length of `e.nummer` differs from the byte count. `aufbauen` also calls `vorausLaden` on the sow `kVoraus` (16) positions ahead. That helper uses `__builtin_prefetch` on the first litter, and on three 64-byte steps of the last litter. All of this rests on the record layout being known here, outside the record class, and on a GCC/Clang builtin. The other evaluation files are being moved onto accessors in the same way, dropping their prefetch loops and byte-offset readers.

I'll use `sau.rec.SauNrZeichen()`, which probably returns the stored Windows-1252 characters with the length already applied. I'll reset `e.nummerCp`, set `n` from the span size and copy the characters in. Then I'll always decode with `cp1252::decode`. The skip-if-unchanged shortcut goes. It saved a decode on refresh, but it tied the entry to byte-level comparison and added a subtle path. A decode of at most ten characters is cheap. I rely on the accessor to clamp the length, as the old code did with `min(..., 10)`. It still needs a look that `SauNrZeichen` never returns more than `nummerCp.b` can hold. Zeroing `nummerCp` first also keeps stale trailing bytes out of `fuehrendeZahl` and out of equality checks. The prefetch helper and its constant go away. The comment in the loop that mentions asking ahead then refers to nothing and should probably go too.

A test should build sows with numbers of lengths 0, 1 and 10, including non-ASCII cp1252 characters and leading digits. It should check `nummer`, `numerisch`, `nummerCp`, status, entry date and `letzterWurf`. It should also check that rebuilding a list after a sow's number changes shows the new text, and that the entry order is unchanged.